The simulated modem does not understand link tests (ATX) or rate sweeps (ATY) yet. Today both answer ERROR, so the host code that measures an acoustic link and picks a remote's bit rate cannot be tested against the simulator. The simulator should answer them the way the real modem does. Its answer to a remote's power command should take the same bare form.

Right now runCommand tries runLocalCommand, runRegisterCommand and runRemoteCommand, and anything left over gets ERROR. The power-level command goes through acoustic and returns a plain OK. The real modem answers link tests, sweeps and the power command without the leading CR LF the other exchanges carry, because their readers take the first 9 characters. So I need a separate bare exchange rather than reusing acoustic. It replies after roundTrip, or gives the no-response line after the S7 timeout. I'm adding it as a fourth dispatcher, runLinkCommand, in the class. The power reply becomes kCrLf plus OK sent through that path.

The answering helper covers remote units that stay silent for a number of commands. packetBits and packetSeconds take the packet size from S12. A repeated sweep in one command session gets a shorter report. That needs a counter that ATO resets. The existing scripted-answer test uses ATX7, so it has to move to an unused command. Tests should fix the report lengths, the bare prefix, and the timeout path.